On the smallest screen the main window supports (the tests use an 800x600 offscreen screen), the main window's layout wastes height and lets content force the window wider. The setup check boxes stand in one tall column of seven. A long PSQ file path can push the window past the screen's edge. The mode indicators (complex, diffusion, SDS) sit in a spare column of the run panel's grid. The chart should keep a usable height on that screen, long paths should not widen the window, and the mode labels should still be visible.

Today BuildWindow puts the seven setup check boxes (cbIS, cbOptDt, cbDetectorOn, cbEnableEOF, cbEOFDif, cbShowHints, cbRedDiff) in a single column, one row each. The setup group is capped at 190 pixels wide. That group's height pushes the chart down on a small screen. llComplex, llDiffMode and llSDSMode are placed in column 7 of the run-panel grid, in rows 0, 2 and 3. The PSQ line puts llPSQFileName in with a stretch of 1. Nothing stops that label's size hint, which grows with a long path, from widening the whole window.

I will lay the check boxes out in two columns, at row i % 4 and column i / 4, so the group is four rows high instead of seven. That needs more width, so I raise the group's maximum from 190 to 290. I also raise the check lists' maximum width (clbGraph, clbDet) to 290, keeping the 150 minimum. I could have shrunk fonts or spacing instead, but that only buys a few pixels. Reflowing into columns trades spare width for height, and width is the less scarce resource on that screen.

The three mode labels move out of the grid and onto the end of the PSQ line. That frees column 7, and a touch of horizontal spacing (4) keeps the grid tidy. They stay invisible until their mode applies, as before. The file-name label gets an Ignored horizontal size policy, so a long path is cut at the edge instead of widening the window. Its stretch of 1 still lets it take the spare room. One edge case: the labels follow the stretching file name, so they are pushed to the right end of the line, beside the run panel.

Tests should open the main window on the 800x600 offscreen screen and check that its frame fits. They should also check that loading a file with a very long path leaves the window width unchanged. The window-place tests probably already share such an offscreen screen setup, so a layout check can reuse it.